Right-clicking the empty space beside the items in the shell file list gives no folder menu when shell menus are on, so there is no way to paste into the shown folder or open its properties. Only the plain popup menu can appear there. The background should get a proper menu, and an application should be able to supply its own menu for that spot. The same should hold in the icon and list grid styles.

Today Ctrl+V in keyPressEvent does the "paste into the shown folder" work inline. It copies the browser with TShellBrowser::CreateCopy, selects the folder as the object, and runs "paste". It reports a paste/add plus move-or-copy operation if the clipboard held files, then starts FRefreshTimer. A background menu needs the same thing for "paste" and other folder verbs such as "properties". So I'll pull this out into a public ExecuteFolderVerb(verb) and have Ctrl+V call it. I read the clipboard files and the cut flag before running the verb, because the paste may change the clipboard. A cut is taken once. I catch EShellBrowserError and return false. The refresh timer starts whether or not the verb ran.

The base view gains a virtual ShowBackgroundMenu that returns false. I override it here. If the application set a background menu I pop that up; it is held in a QPointer so a deleted menu is treated as unset. Otherwise I build a fresh TNavBackgroundContextMenu each time with WA_DeleteOnClose, since the folder and clipboard decide its entries. With shell menus off, the PopupMenu should still show. A test should send a context-menu event beside the last item, in report, icon and list styles, and check which popup appears. A second test should check that a paste reports the right files with the folder as destination.